The installer spells its file names ("UPDATE.DAT", "update.run", "uinst.dat", the "_old" backup suffix) and some shared failure wording as literals in many places, so they can drift apart. Wanted: each name and shared phrase defined once and used everywhere, including in the user-facing messages of this file.

This file builds two user-facing CP932 messages with everything written out. kNotInstalledMessage ends with the "\nインストールを終了します。" line, and kPackageUnreadableMessage names "UPDATE.DAT" directly and ends with the same line. Elsewhere the package name lives in kPackageFileName, which is now leaving the archive code. The run-record name, the "_old" suffix and "uinst.dat" are also being centralized in a shared header. So this file should take the package name and the closing line from the shared definitions rather than repeat them.

Both arrays are compile-time strings, so I need macro forms, PACKAGE_FILE_NAME and INSTALL_ENDS_LINE, that join by literal concatenation. A runtime const char array can't join that way. That means including common/file_names.h and common/failure_messages.h. The macro text has to match the old bytes exactly, including the leading newline and the CP932 encoding. A test should compare both messages byte for byte with their previous text.